Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. The DurableFile tests have bytesOf and put. Two CLI test files each have their own bytesOf. The FolderLock test has a fileText built on a string stream. The data test helpers have readBytes and writeBytes. These are five or so copies of the same few lines, under different names. I want the test suite to use one shared way of doing this, so the copies stop drifting apart and new tests don't add another one.

The DurableFile test file defines two free functions in its anonymous namespace. bytesOf opens the path in binary mode and builds a std::string from a pair of istreambuf_iterators. put opens an ofstream in binary mode and streams the bytes into it. Nearly every test in the file uses them. They set up the prior contents of m_target, they write the half-finished temporary inside the replaceFile callback, and they check the target's bytes after each operation. The same bytesOf body appears word for word in at least two CLI test files. The data test header has identical readBytes and writeBytes in salvora::data::test. The FolderLock test reads its captured process output through fileText, which uses ostringstream and rdbuf instead. None of this is broken. It is just copied, and every new test file is tempted to add its own copy.

I'll move the two helpers into a small shared test header, TestFiles.h, in namespace salvora::test, next to where runProcess already lives. I'll keep the names readBytes and writeBytes, since the data helpers already use them and they say what the functions do. The header will have to bring in fstream, iterator, filesystem and string itself. The files that used bytesOf and put then no longer need iterator.

One option is to include the data test header everywhere, since it already has the functions. I won't do that. It pulls in TempFolder, AppFiles and DeliveredDatabase, which the platform tests have no reason to depend on. A neutral header is lighter. The data header can then include it and re-export the helpers into salvora::data::test with using-declarations. That way the existing data tests keep calling readBytes unqualified and don't need touching.

In the DurableFile tests I'll add using-declarations for salvora::test::readBytes and writeBytes in the anonymous namespace. Every call site then becomes a plain rename. The CLI tests sit in salvora::cli, so there I'll just write test::readBytes. The FolderLock test will call salvora::test::readBytes in place of fileText. That file can drop sstream, but it keeps fstream because it still uses it elsewhere.

There are a few edge cases to check. The rdbuf approach and the iterator approach both return the exact bytes. The one difference is a missing file: with rdbuf it may set failbit on the string stream, while the iterator version just returns an empty string. The FolderLock test only runs find on the output, and the process has already written that file, so this doesn't matter there. I also need to confirm that no remaining file still has its own readBytes in a namespace where the new using-declaration would clash or make a call ambiguous. The CLI file that no longer includes fstream directly needs checking too, though the one that still writes with std::ofstream keeps its own fstream include.

No behaviour under test changes, so the test for this is that the whole suite still builds and passes on both the Windows and POSIX branches. On Windows, the held-open test still reads the untouched previous file. On POSIX, the RLIMIT_FSIZE test still finds the previous bytes intact and no stray temporary left in the folder listing. The byte-exact comparisons stay in place, including the 100000-character file and the copy made from a leftover temporary, and they now run through the shared helper.